When a time or data limit is reached, the program only announces it; the user has to notice and disconnect by hand. Users want a choice in Options of what happens at the limit, including having the connection dropped after a short countdown. That countdown must also stop cleanly if the connection ends by itself first.

Right now frmOrvane::LimitReached and DataLimitReached both just call AnnounceLimit with the warning and report for the counter. ConnectionEnded only logs how many seconds the connection was timed. Nothing acts on the limit. The choice of action will live in the Options window as its own section below the data controls. The interface choice that used to be private to the data counting code is moving to a shared LinkInterfaces helper, probably so the disconnect code can find the same link that the counts measure. In the main window I only need hooks: both limit paths tell a single DisconnectCountdown instance that a limit was reached, after the announcement. ConnectionEnded tells it the connection is gone so a pending countdown stops.

Using one shared instance rather than a dialog per call means that a time limit and a data limit reached close together feed one countdown instead of opening two. Keeping the decision inside the countdown, which reads the option, keeps these handlers simple. EarlyWarning and DataEarlyWarning stay notification-only. Tests should pin down three things. A second LimitReached while counting down must not start another countdown. ConnectionEnded during a countdown must cancel it. When the option says to do nothing, nothing happens beyond the announcement.